The same one-megabyte read-and-write copy loop is written twice: once in the durable file copy and once in the buffered fallback for copying a clone. Copying through a buffer should live in one shared I/O routine, so both callers behave the same and any fix lands once.

Today `copyFileDurably` builds a lambda that allocates a `1 << 20` vector and loops `readSome` into `writeAll` until a read returns zero. The clone code has a near-identical `copyThroughBuffer` in an anonymous namespace. It is marked `[[maybe_unused]]`, probably because only some platform branches call it, and it takes just the target path, which it gives to both the read and the write. I am moving the loop next to `readSome` and `writeAll` as one function taking both descriptors and two paths, so read errors can name the source and write errors the target.

`copyFileDurably` then passes the input's path and the temporary. `cloneFile` calls the new function on its `copy_file_range` fallback. The `<vector>` include moves with the loop, and the header gets a comment saying the copy starts at the descriptor's current offset and runs to its end. A test should copy a file bigger than one buffer and check that every byte arrives. It should also check that a read failure reports the source path.